Console error messages from the converters read badly. Every line break in a tool's message turns into a colon, even in the middle of a sentence. That gives text like "output file MP3 or: input file MP3" and "the input AVI file is corrupt: or it has an invalid format". Broken sentences should read as one sentence. When `canzio mpeg` is given a damaged or non-AVI file, it should name that file and say plainly what is wrong with it.

Today a message box raised by a tool reaches the console through `flattenmsg`, which joins every line with ": ". That is right for a caption and for list items, but wrong when a line simply wraps a sentence. I plan to make the joining aware of that. If the next line starts in lower case, it continues the sentence, so I join it with a space. If the line already ends in a colon, I add only a space, not another colon. Lines such as "1) In use" and "2) None" keep their colon separator. With this rule the mp3 "Invalid file type" text becomes "…output file MP3 or input file MP3 and output file WAVE". The mp3 CLI expectation has to change to that string.

For mpeg, fixing the flattening alone would still print "Invalid file: The input AVI file is corrupt or…" without naming the file. So in `runmpeg`, when `conv.start` fails and the first kept box has the caption "Invalid file", I release the boxes and report "mpeg: <input>: not an AVI file, or a damaged one" through `clifail`. Any other start failure still goes to `boxes.fail` with "cannot start the conversion". The tests should pin the exact new mpeg line with the real path, the new mp3 text, and the flattening of the colon and lower-case cases.